The speaker position page in the wizard always puts the plan view on the left and the values, the filter's band and gain and the presets in a column on the right. On a tall, narrow window the plan gets squeezed into a thin strip while space below goes unused, so dragging the speakers or the listener becomes awkward. The page should adapt to its shape: on a wide page keep the side-by-side arrangement, and on a tall page put the controls under the plan, laid out across the width, so the plan stays usable either way.

Right now the constructor builds a fixed QHBoxLayout called body holding planColumn with stretch 1 and a QVBoxLayout called side. That side layout stacks the values layout, a spacing of 4, the "Presets" caption and the presets layout with stretch 1. Both are plain local layouts. Nothing changes them after construction, so the arrangement never changes whatever the page's aspect ratio.

Instead of building two separate layouts and swapping between them, I'll use QBoxLayout, which lets me change direction on the fly. I keep the body and side layouts as members, m_pBody and m_pSide, created as QBoxLayout with LeftToRight and TopToBottom as their first directions. In resizeEvent I compare width() with height(). When the page is wide (width >= height) the body runs left to right and side runs top to bottom, which is today's layout. When it is tall the body runs top to bottom and side runs left to right, so the values and the presets sit next to each other under the plan. Then I pass on to CWizardPage::resizeEvent. Flipping the direction keeps every widget where it is in the tree and its stretch factors, which is simpler than rebuilding layouts or using a QStackedLayout with duplicate controls. To make the side layout flip cleanly, the caption and presets move into their own presetColumn, so that side has just two items, values and presetColumn with stretch 1. The fixed 4-pixel spacing gives way to setSpacing(10) on side, because that gap has to work in both directions.

Edge cases: a square page counts as wide, and that is the same as the old layout. A setDirection call that does not change anything should be cheap, but resize events come often, so I may only want to set the direction when it actually changes. The header needs a QBoxLayout forward declaration, the two member pointers and a protected resizeEvent override. The layout comment in the constructor also needs rewording.

For testing I would resize the page to something clearly wider than tall and check that the plan is to the left of the presets list. Then I would resize it taller than wide and check that the plan is above the controls and the values sit beside the presets. A resize back should bring the first arrangement back.